The app has no way to keep a signed-in user's sensor-to-athlete assignments in the cloud. Nothing at startup provides the cloud assignments store to the rest of the app, so features cannot save a user's list or follow changes to it. The store needs to be created at startup, using the project's build-time settings for the document store, so the main feature can rely on it being there.

Right now `registerInstances` sets up the remote config service, awaits its `init()`, adds the `OnlineService`, and then adds `AppCubit`. The `FirebaseStore` service is written and its `DocumentStoreClient` can merge fields and poll a document. But nothing builds either one or puts it in the registry, so the feature has nothing to look up. The fix is to construct it in the same place as every other long-lived service: it gets a `DocumentStoreClient` that owns its `DocumentStoreSettings`, and both share `registry.clock()`. Sharing the clock matters because the client's poll timing and the store's timestamps must follow the same source, which the tests fake.

The settings come from `BuildSettings`: the base URL, project id, API key, and the poll interval in seconds, converted to `std::chrono::seconds`. I keep the values in build configuration and don't hard-code them here. I register the store before `AppCubit` so it exists by the time the cubit runs.

This needs two new includes, for the client and the store headers, plus `start/build_settings.h`. Whether those four `BuildSettings` accessors already exist still needs a look. A test should check that the registry hands back a working store after startup.